There are two overlapping ways to get the properties of a file that is already open without following a link: a one-call helper that takes the handle and path, and the pair of reading the open entry and then filling properties from it. The helper only chains the other two and encodes the path again on each call. Callers and readers cannot tell which one to use, and the docs for the second way are written in terms of the first. I want a single documented way to do this, with docs that make sense on their own, and the file's internals should use the public entry type by its real name.

Today GetOpenFileProperties takes a handle and a path, calls ReadOpenEntry on the handle, then calls FillProperties with EncodePath(path). GetEntryProperties does the same fill from an entry the caller has already read and a path the caller has already encoded. So the helper is a thin wrapper around the other two. Its only extra step is encoding the path, which callers that already hold the native bytes would rather skip. The header comment on GetEntryProperties even describes it as "GetOpenFileProperties with what ReadOpenEntry gave", so the lower-level function is only explained through the wrapper.

I could keep the wrapper and make it forward to GetEntryProperties. That would still leave two public entry points for one job, and the wrapper hides the errno result of ReadOpenEntry behind a plain false. I would rather remove GetOpenFileProperties. Callers then read the entry themselves, check the result, and pass the encoded path they already have. The header comment that goes away carries useful content: the O_NOFOLLOW requirement and "no second look-up of the path". I want to move both into the comment on GetEntryProperties, along with a note that native is the path as EncodePath gives it. That way the remaining function is documented on its own terms.

While I am here, the file-local alias TEntry for TFileEntry only adds a second name for a type that is already public in the header. I will drop it and spell out TFileEntry in ReadEntry, IsReadOnly, FillProperties and GetFileProperties. Nothing about behaviour changes there: ReadEntry keeps its statx path and its stat fallback on ENOSYS or EPERM, and it still resets the entry to a default value before filling it from stat.

Every caller of GetOpenFileProperties has to move to the pair of calls. I still need to search the project for them, since I cannot assume the test is the only one. The calling pattern matters. When ReadOpenEntry returns false, the caller must not go on to use the entry, because errno is set and the entry may be default or partly filled. The old wrapper handled that for them. Callers also need to encode the path the same way EncodePath does, so link handling and the read-only checks in FillProperties see the same bytes as before.

The existing test compares the properties got from a handle with those from GetFileProperties: attributes, size and more. I will rewrite it to call ReadOpenEntry, expect it to succeed, then call GetEntryProperties and keep the same comparisons. That pins down that the remaining route gives the same result as the path-based look-up for each case. The cases include links opened with O_NOFOLLOW and read-only files, and those are exactly where a mistake in the entry or the encoded path would show.